The printer interface offers two names for one thing. `PrinterSystem` defines an `Orientation` alias for `PageOrientation`, and the CUPS backend, the cover-printing code and the test fake each pick one or the other. Everything should use `PageOrientation` directly, so readers and implementers see one orientation type and don't wonder whether the alias is a separate type.

Right now `PrinterSystem` declares `using Orientation = PageOrientation;` and uses that name for `setOrientation`, `paperArea` and `jobOrientation`. The CUPS printer system declares and defines those overrides with the alias, and writes `PrinterSystem::Orientation` in the return type of `jobOrientation`. The printing code has its own file-local `using Orientation = PrinterSystem::Orientation;` and compares print values' `orientation` field against `Orientation::Landscape`. That field is probably already a `PageOrientation`, so the alias only adds indirection. I'll remove the alias from the interface and the local using, and spell `PageOrientation` everywhere. Keeping the alias and spreading it further would tie a general page-layout type to the printer interface, which is backwards.

Once the alias is gone, every override has to change together or it won't compile. That includes the fake printer system in the tests: its stored `orientation` member and its `setOrientation`, `paperArea` and `jobOrientation` overrides. Behaviour doesn't change. The fake still returns `turnedPaper` for landscape when that is set, and CUPS maps portrait and landscape to `QPageLayout` as before. The existing tests should pass unchanged. I should still search for other users of `PrinterSystem::Orientation`.